When the user picks a different look (dark or high contrast) while forms are open, or the desktop switches its theme, the open forms keep the old colours. Their headings, read-only fields, ordinary fields and page background stay as they were until the form is closed and reopened. Open forms should take the new colours at once, so text stays readable in the look the user just chose.

Right now PaintControl, the CBaseView constructor and the contacts table heading each copy the widget's palette, run ApplyThemeColours with a role (Heading, ReadOnly or Field), and set the palette back on the widget. A widget with a palette of its own no longer hears of an application palette change. So when the appearance changes, those widgets keep the old Window/Base and text pair. Worse, a fresh pair worked out from the widget's own palette would start from the stale colours, so the new pair has to be built from QApplication::palette(widget).

I'll put the three copies behind one PaintThemed(widget, role) in the theme colours code. It paints the widget as before and tags it with its role as a property. One application-wide event filter, created the first time PaintThemed runs, repaints every tagged widget on ApplicationPaletteChange. I prefer this to overriding changeEvent in each view, because the painted widgets are plain labels, canvases and viewports. The canvas and the viewport are tagged separately, and both need it. PaintControl keeps setting the bold font, which this does not touch. A test should open a form, switch to the dark and the high contrast look, and check that the page and its controls carry the new role colours. It should also check each look's text pairs against the contrast floor, and restore the desktop look at the end.